The GUI tests that drive modal dialogs do it with a zero-delay timer that looks for the active modal widget. This is fragile: a timer that fires when no dialog is up can leak into a later test. It also gives no way to fill in a specific dialog's controls. The companion's folder dialog under Settings has no test at all. The F9 hand-over tests should answer their dialog in a dependable way. A new test should show three things: a folder typed there with OK turns F9 on or off in every table window, and Cancel leaves everything as it was.

At present PressF9 in the table-window hand-over test builds a single-shot QTimer and starts it with zero delay just before sending F9 to the grid. When it fires, it asks QApplication::activeModalWidget() for a QDialog, marks dialogShown and accepts it. This works only because the timer happens to fire inside the dialog's own event loop. When F9 brings up no dialog, the pending timer is cleaned up only because it is local. The same pattern appears in the hand-over tests' WithModal, whose comment already warns that a stray timer must not fire in a later test, and in the help test with a free QTimer::singleShot. Three copies of one timing trick are a good reason to replace them with one helper.

The project already has a dialog seam that other tests use. DialogSeam::SetNextDialog takes a callback that gets the QDialog and returns its result. There are also ShownTexts, OpenedUrls and Reset. So I want a small shared header that wraps this seam. It will offer AnswerNextDialogBy, which takes a void(QDialog&) action plus an optional flag to set when a dialog really comes up. PressF9 then calls that before the key click and DialogSeam::ClearNextDialogs() right after. That way an answer that was never used cannot reach a later dialog. This is the same reason WithModal gives. Going through the seam is better than keeping the timer, because the callback gets the exact dialog that is being shown. No guessing through activeModalWidget, and no dependence on event-loop timing.

The new test covers the companion folder dialog reached through the main window's actZRInstallation action. It needs the dialog's widgets, so it includes the settings dialogs header. Through it the test reaches TPathToZRDlg and its AutoDetectBox, FolderEdit and OkButton accessors, plus a Cancel button found by the object name CancelBtn. I should check that these accessors and that name exist as the test uses them. The callback casts to TPathToZRDlg and fails the case if the cast gives null. If auto-detect is checked, it clicks it off so the typed folder counts. It then sets the folder text, clicks OK or Cancel, and returns dialog.result(), so the seam reports what the buttons decided.

The cases run in order, and each one depends on the state the one before it left. The run starts with the companion installed, which the test asserts first. Then comes an empty folder with Cancel, which must leave ZRAvailable true. Next the same empty folder with OK, which must turn it false. Last the companion's own folder with OK, which must turn it back on.

After each case the test checks Paths.ZRAvailable and, for every one of the kTableCount windows, whether actRunInZR is enabled. That is the "reaches every window" claim, and each failure is tagged with the window index. At the end it checks that ZRInstallationDir is the companion's folder with a trailing slash. It also checks that no message texts were shown along the way, so an unexpected warning would fail the test rather than pass unseen.

An edge case: if the seam only hands off dialogs that go through it, then a dialog that bypasses it would now be missed. PressF9 would report false instead of accepting that dialog. That is probably what we want, but the dialogs F9 raises should be checked to see that they use the seam. The new test's temporary empty folder lives under root_, so it is cleaned up with the fixture.